When a sankul's name is very long, the exported referral workbook gets a file name that uses up the full 255 bytes Linux allows. LibreOffice then cannot create its ".~lock.<name>#" file beside the workbook, so the workbook cannot be saved, nor can a copy be saved under a name that long. Exported names should leave room for that lock file.

Today the sheet code caps a file name at MaxFileNameBytes, set to the 255-byte Linux limit. It cuts only the name part, at a whole character, so the date, time, any " (2)" counter and ".xls" survive. A name of exactly 255 bytes passes that cap. LibreOffice adds ".~lock." before the name and "#" after it, eight bytes in all, so the lock file's name is too long and the save fails. I could add the allowance only in the referral-list export. But the cap is shared by every workbook name built through this helper, so I will lower the constant itself to 255 - 8 and explain the eight bytes in its comment.

In the test longSankulNameFitsTheFileName, I keep the existing check that the name's encoded size is at most 255 bytes. I add a check that ".~lock." plus the name plus "#" also fits in 255 bytes, for both the plain tail and the "(2)" tail. Devanagari letters take three bytes each, which checks that the cut still falls on a whole letter with the smaller room. I also update the test's comment.